Recording only takes sound from the microphone, so a screen recording cannot carry what the desktop itself is playing. Users want to choose the desktop's output, the microphone, or both mixed. The sound should go into the video as a stereo MP3 music stream at the chosen bit rate, at the same length as the pictures. When both are chosen, each source's tone should keep its level. If the stored output device no longer exists, recording should go on with the default output and log a warning. If the output disappears mid-recording, the video should keep going with silence and a single warning, not fail.

Today the recording tests in this file cover the microphone path only. The closest one, SoundOnlyRecordsAVoiceFile, checks the voice-file case. Nothing checks a sound request that names the desktop's output, a mix of sources, a bit rate, or what happens when the named output goes away. The test PulseAudio daemon already gives me known signals: 440 Hz on the microphone and 1000 Hz on the desktop output, both at half of full scale. Those let me measure what ends up in the file, not just whether a file exists. Each new test is skipped when test::HavePulse() is false, so machines without the daemon stay green.

The first test is table-driven over four rows. The first is the desktop alone with quality 0, where I expect 128 kbps. The second is the microphone alone at 96. The third is both sources with a stored "unplugged.monitor" that does not exist. The fourth is both at 192. Every row clears r.audioDevice, so only the new sound field decides the source. Each file should probe as "mp3,48000,2" with the bit rate given by the quality, or 128000 when it is zero. The decoded sound's length should be within 0.1 s of the video stream's duration. For a single source, its own tone should measure 0.5 ± 0.1 and the other tone should stay under 0.01. For the mix, each tone should be within 1 dB of its level when recorded alone, which shows the mixing neither halves nor clips a source. The missing-source row must still start with an empty withoutSound. Afterwards the warning log should contain "\"unplugged.monitor\" is not there".

To measure the tones I want a level rather than a peak frequency. I write ToneLevel, a single-bin DFT over windows of a tenth of a second. It turns each window into an amplitude on a full scale of 1 and averages the windows. One long transform over the whole span would smear if the stream's clock correction stretches the pitch slightly, and short windows tolerate that. At 48000 Hz a window holds exactly 44 cycles of 440 Hz and 100 cycles of 1000 Hz, so there is no leakage between the two tones. I measure from 1.2 s to 2.7 s of a 3 s recording, because the desktop monitor can take most of a second to deliver its first sound.

Order matters in the table. The "both" row compares against the levels stored from the single-source rows, so those rows run first and fill alone[]. The "gone" row falls back to the default output's monitor, which is silent. Under the single-source rule its mic level must be near 0.5 and its desktop level under 0.01, and that is exactly what a silent fallback should give. It also sets alone[0] again, which does no harm.

The second test loads a null sink named "unplugged" with pactl and records its monitor. It unloads the module after one second and stops after three. The last video frame must be past 2.7 s, so the pictures were not cut short. The sound length must stay within 0.15 s of that last frame, so the gap after the loss is filled with silence. The log must name "unplugged.monitor" exactly once, which shows a lost stream does not warn on every buffer.

Alongside this, the recording code needs the sound request fields (source, desktop source name, quality), the music stream in the WM writer, and the warning-log hook SetWarningLogPathForTesting. The test helpers need DecodeSound at a given rate and a way to run pactl. I reset the log path in each test so it does not leak into later tests.